Several test files each define their own small RAII class for installing a file-fault hook and clearing it afterwards, and others set and clear the hook by hand. With the hand-written version, a test that fails in between leaves the hook installed for later tests. The tests should share one scoped way to inject file faults, so every hook is reliably removed and the tests read more simply.

This file defines FaultHookGuard, a non-copyable class that calls files::setFaultHook with a lambda in its constructor and clears the hook in its destructor. The log-corrections tests carry an identical FaultHookReset. The contest export tests and the storing tests call setFaultHook and then setFaultHook({}) by hand, so if something between the two throws or returns early, the hook stays installed and breaks every test after it. I am moving the guard into a shared test header, file_faults.h, as test::FileFault. Here I include that header, delete the local class, and build the backup-store test's fault with test::FileFault, still passing the same lambda.

That lambda matches a filename prefix: the failing write has to be the one whose name starts with "IARU_log.zr~". So the shared type must still accept an arbitrary hook. Most other callers only need an op, an errno and possibly an exact filename, so I also give it a constructor taking those. The hand-written callers have to clear the hook at the point they do today, so I wrap them in a block or a lambda. That way the checks that follow run with no hook installed. The backup test should keep asserting that IoError is thrown and that the old backup survives.